The form with quantity, price and total boxes works out "quantity times price" inline in its own code. Other forms need the same total, computed and shown the same way: two decimals in the workstation's language, blank while a box is empty or not a number. Make that one shared rule.

Today TForm44::UpdateTotal parses Edit1 and Edit3 with sql::toDouble using "." as the separator, catches sql::BadValue to clear full_price, and otherwise shows an empty string if either box is blank, else QLocale().toString(q * p, 'f', 2). The rule lives only in that form, so any other form wanting a total would copy it. It belongs beside plainNumber, shownNumber and localDecimal in the ui number helpers. I'm making it a function that takes two strings and returns a QString instead of one that sets a widget. That keeps it free of widgets and easy to test.

I check for blanks before parsing, so an empty box never reaches sql::toDouble. A BadValue gives an empty string, which matches the old clear(). The header comment has to state that contract, and UpdateTotal shrinks to one setText call. A test should cover a blank or whitespace-only box, a non-numeric box and a normal product rounded to two places. Other forms with total boxes probably need a look to switch over.